The swap-pacing shim that the benchmark preloads to fake a vsynced display is harder to read than what it does. Each of its three environment settings is read with its own copy of the getenv-and-parse code, the monotonic clock is read in two places in two different ways, and the choice of the refresh that will show a new frame goes through a comparison that cannot change the result. I want the shim shorter and plainer, with exactly the same pacing for every rate, queue depth and slow-frame setting, so the benchmark's numbers stay comparable.

Right now the shim reads GLSQUARE_VSYNC_HZ with strtold, and GLSQUARE_VSYNC_QUEUE and GLSQUARE_VSYNC_SLOW_EVERY with strtoul. Each has its own pointer and its own ternary. The monotonic clock is read by lastTick(), which builds the time in long double and floors it to a tick. It is read again inline in glXSwapBuffers, where the slow-frame path builds nanoseconds in long long to sleep 2 ms. After the real swap, it pops every waiting tick at or before the current one. It then pushes std::max(now, back-or-now) + 1, stores that refresh's time in lastShownNs, and sleeps if more than queueDepth frames wait.

That std::max does nothing. The loop just before it has removed every entry that is at or below now. So if the deque is not empty, its back is above now, and max picks the back. If the deque is empty, both arguments are now. I can push (empty ? lastTick : back) + 1 directly, read it back with waitingTicks.back() to set lastShownNs, and drop <algorithm>. The refresh a frame lands on stays the same.

For the settings, one small function that takes a variable name and returns the strtold value, or 0 when the variable is unset, replaces the three copies. queueDepth and slowEvery become casts of that value. For the values the benchmark passes, which are small whole numbers like the queue depths and the every-tenth-frame setting, the cast gives the same integer strtoul gave. It also truncates a fraction the way strtoul stopped at the dot. I will keep the settings as non-negative integers, because that is the only input these knobs are meant for. For the clock, one nowNs() returning long long nanoseconds serves both uses. The slow path becomes sleepUntil(nowNs() + 2000000). The tick is computed inline as the floor of nowNs() times hz over 1e9 in long double. It is used in one place only, so a separate lastTick() function no longer earns its keep. The local can take the name lastTick, which reads better than now did, since it is a tick and not a time. I considered keeping lastTick() as a function that calls nowNs(). But the inline expression is one line, and naming the variable carries the meaning.

Nothing outside this file has to follow. The variable names and their meaning stay the same, and the benchmark sets them as before. tickNs and sleepUntil keep their behaviour. The hz <= 0 early return still sits after the real swap, so unpaced runs are untouched.

To check it, I would run the benchmark rows that preload the shim, across the refresh rates, queue depths and slow-frame rates. I would confirm the share of refreshes with a new frame and the key-to-photon figures stay where they were. A focused check is also worth having. Swap faster than the rate with queue depth 0, 1 and 2, and assert that consecutive frames land on consecutive ticks. The swap should return only once no more than queueDepth frames wait. With the deque empty after a pause, the next frame should land on the tick right after the current one.